The play loop reaches through the match's ball state every ball just to read which bowler the innings last found in its bowling order, and the hours reset at every session goes through an out-of-line call. That note belongs with the innings. Resetting on an innings change or a full reset must still clear it.

Today NoteBallBowled binds a reference to m.Ball().mi_orderedBowler. The ball caches reset that value in BallCaches::Forget whenever the change is INNINGS or everything. But the value describes one innings, and the loop already holds that innings, so I am moving it onto Innings as mi_orderedBowler and reading it there. The forgetting rule has to follow it. I keep Match::Forget in the header and handle HOURS there directly by zeroing mi_quietUntil. Everything else goes to an out-of-line helper in this file, which needs the Match header instead of the Ball one. The helper forwards to the ball and, for INNINGS or EVERYTHING, sets every innings' mi_orderedBowler back to -1. Since HOURS no longer reaches BallCaches::Forget, I still need to check that that function does nothing else for HOURS.

One difference is that the innings values now reset even when there is no ball. That seems right, because they no longer live in it. In the same spirit, the scoring helpers get the books passed in rather than fetched again through Ball(). The bowler outlook also keeps a reference to the spell book. A test should pin two things. First, a bowler who used the same slot in an earlier innings is still entered correctly in the new innings' bowling order after the innings change. Second, a session change clears the quiet time.